The `deviceId` setting in the settings file does not behave consistently. Ids from 2147483648 up to 4294967295 are rejected, even though the device record holds 32 bits. A negative id is accepted, and it then shows as a negative number in some outputs and as a large unsigned number in others (the state file and metrics). `deviceId` should accept every whole number from 0 to 4294967295 and nothing else. Each output should show the same number for it. A rejected value should get a clear message that states the allowed range.

Today `ApplySettings` checks `deviceId` with `isIntegral()` and `isInt()`, so it accepts any signed 32-bit value and stores `asInt()` into `device_->data_id`. `Create` copies that into `device_id_`. After that the outputs disagree. `Event` writes `device_id_` as it is, so the events show it signed. `live()` casts it to `unsigned` for the state and metrics. `OnSaveDeviceHistory` passes `device.DataId()` straight to the history. So -5 is one number in the events and probably in the history, and 4294967291 in the state file. Meanwhile the upper half of the unsigned range, which the record can carry, cannot be set at all.

Since every reader is meant to see the id unsigned, I make the unsigned 32-bit range the only valid one. I accept exactly the values for which `isUInt()` holds and store them into the signed `data_id` with a cast, so the record bits are the same. I could clamp or keep accepting negatives and convert at each output, but then a negative id would silently turn into a large positive one, and it is better to refuse it. `device_id_` becomes a `std::uint32_t`, which probably means changing its declaration in the header. Events write it through `Json::UInt`, the history gets an explicit `std::uint32_t`, and `live()` no longer needs its cast.

The error message now names the range, 0 to 4294967295. It also runs the offending value through `PrintableText` before cutting it to 40 characters, because the value comes from a user's file. Tests should reject -5, 4294967296 and 1.5 with that message. They should also check that 4294967295 appears as "4294967295" in the events, the history row, the state file (both the top-level `device_id` and the record field) and the metrics label, and that the record's first four bytes are FF FF FF FF.